Two things in the boundary conditions window get in the way of reading the model. Condition labels from different places overlap when their anchors are close: a point's label can cover an edge's or a surface's label, so names become unreadable. Also, the orange edges that mark faces exposed by a removal do not explain themselves. Hovering over one shows nothing, and the hint text above the view uses its own wording instead of the model check's warnings. Labels should stay clear of each other, and pointing at an orange edge should say which removal exposed it and what to do about it.

Today `UpdateExposedHint` walks `FindExposedFaces` once and keeps only a flat `exposedEdges_` list of edges, with duplicates dropped. It formats its own sentence per exposed set ("Faces of surface %1 are exposed…") and puts the advice in the label's tooltip. `DrawPositions` strokes those edges in orange at width 7. Once that is done, the link between an edge and the surface whose removal exposed it is lost, so nothing can tell the user why a particular edge is orange. `DrawLabel` always draws its box up and to the right of the anchor, at x+6 .. x+11+w and y-10-h .. y-6, without regard to what has already been drawn. Nodal labels, pipe point labels, edge middles and surface centres can sit close together, and their boxes then overlap.

For the exposed faces I will keep the whole `std::vector<TExposedFaces>` in `exposed_` rather than the flattened edges. Both the drawing and a hit test can then go from an edge back to its warning. The hint text will come from `ExposedFacesWarning`, probably the same function the model check uses, so the window and the check say the same thing, one line per set. The advice moves into a shared constant, and so does the band width, which both painting and hit testing need.

To make an edge explain itself, I will install an event filter on `fmvWorkSpace_` and answer `QEvent::ToolTip`. I prefer this to subclassing the view or tracking mouse moves, because tooltip timing and placement are left to Qt. The hit test strokes each edge's `EdgePath` with a `QPainterPathStroker`, two pixels wider than drawn so it is easier to hit. It then checks whether the stroke contains the help event's position. Each exposed set contributes its warning at most once (it breaks after its first hit), and the advice is appended to the result. When nothing is hit I hide the tooltip. I still return true, so the view never shows a stale tip. I should check that the view has no tooltip of its own that this would swallow.

For labels I record every drawn box in `labelBoxes_` together with a group number. `DrawLabel` then tries up to six rows, stepping down one font height plus 6 each time. In each row it tries the right side first, then a mirrored left side placed so the box ends 6 pixels left of the anchor. It takes the first box that intersects no box of another group. The test uses the box shrunk by 2 pixels on each side, so boxes that only touch borders are not counted as overlapping. Labels stacked at one anchor share a group, so they never push each other away and keep the spacing given by `kEdgeLabelStep` and `kSurfaceLabelStep`. `DrawLabel` returns the anchor it actually used, and the stacking loops continue from that anchor, so a moved stack stays together. If all six rows are taken, the label stays at its original place. Overlap is accepted there rather than losing the label.

The group counter goes up once per nodal or pipe label and once per edge and per surface. `labelBoxes_` is cleared together with `labels_` at the start of every paint. The `TPosRegion` used for clicking is built from the final anchor, so clicking a moved label still selects its position.

Tests should pin down several things. With nearby anchors, no two drawn label boxes from different anchors intersect. Labels stacked at one edge keep their order. `ExposedHint` equals the model check's warnings joined by newlines. `ExposedHintAt` at a pixel on an orange edge returns that set's warning plus the advice. Away from every edge it returns an empty string, and a tooltip event at such a pixel shows no tooltip.